On the canteen billing screen, a successful action gives no feedback. The list simply reloads, so a press can look as if it did nothing. After the reload, a confirmation message is wanted that says what happened, for example how many invoices were generated for the month, or that a validation request was sent.

Right now CanteenBillingScreenState::action marks the key pending and sends the body through manageCanteenBilling. It awaits the request and throws the answer away. Only failures produce a snackbar. On success it just awaits reload(). I need to keep the server's answer and build a message from both the request and the answer. The body is moved into the request, so I copy it first. I show the message only after the reload, so the text matches what the list now shows. I also check that self is still alive and that the message is non-empty. Some actions, such as validate_request, have nothing worth saying, and an empty string means stay silent.

The wording belongs in a pure canteen_billing::doneMessage(body, answer) function, not in the screen, so it can be tested without the UI. The test should cover these cases:
- For generate: a count in "generated" or in "created".
- Singular and plural.
- Zero, which means the month is already billed.
- No count, or a count sent as a string, both falling back to a generic sentence.
- request_validation gives its own sentence, and validate_request gives an empty string.